BESA electrode files do not round-trip reliably. Reading fails when a blank line comes before the fiducials, and a short or garbled line gives no line number. On saving, labels with blanks or empty labels shift the columns and come back wrong. An empty montage is still written. A name with an uppercase or non-three-letter extension gets a wrong label-file name. One of the two files can be left behind without the other. Saving and reading back should give the same electrodes, in the right unit, with clear line-numbered errors on bad input.

Today ReadBesaFile checks only that the reader is not at its end. It then takes the next three lines as fiducials without skipping blank ones. splitLine uses QStringList::value, so a line with fewer than four fields quietly reads empty strings as numbers, and a line with no fields gives an empty label. Nothing reports which line was at fault. A file that begins with an empty line, or holds only two points, is therefore misread instead of refused. On the writing side, besaFileText puts electrode names out raw. A name with an embedded blank splits into extra fields, and an empty name removes one. Either way the columns no longer line up, and the file does not read back as it was saved.

For reading, I will collect every non-blank line first, each passed through splitLine together with in.lineNumber(). Only then do I take the first three as fiducials and the rest as electrodes. Fewer than three points is the "wrong file type" case. A line with fewer than four fields throws a Malformed FileError naming the line and its field count. Numbers go through numberField with their column and line, and anything after the third coordinate is ignored. The alternative is to keep reading the fiducials line by line with blank-skipping inside that loop. That would duplicate the blank handling, and one pass is simpler. The reader also records the unit, metres. A table read is the same text typed in centimetres, so I add a thin wrapper that reads through ReadBesaFile and then marks both the besa and measured sets as centimetres.

Labels need a file form that has no blanks. I map a label to a single token: first trim it, then turn each run of blank characters into one underscore. An empty result becomes a marker constant, and the reader turns that marker back into an empty name. I test for blanks with QChar::isSpace so that trimming and replacing agree, including NEL and no-break space. An underscore already in the name is kept. It is not merged with a blank that follows it, so "a_ b" becomes "a__b". Electrode names are then left-justified to the Fixed8 width, the same as the fiducials, which keeps the columns fixed. The Curry writer and reader should share this mapping, so it has to be visible outside this file.

Saving with no electrodes now throws a Refused error, so nothing is written. Both writers derive the count from NumSensors capped by Pos.size(). The label file used Name.size() before, which could disagree with the positions file. A nameAt helper covers Name being shorter than Pos. WriteBesaFiles hands both files to saveTexts together. I still need to confirm that saveTexts really writes both or neither.

labelFileName dropped the last three characters, which is only correct for a three-letter extension. Instead I split off the file name with QFileInfo, so a dot in a folder name is never treated as an extension. I then replace whatever follows the last dot, and append when there is no dot. An all-uppercase extension gives ".ELA". A lowercase, mixed-case or missing one gives ".ela".

Tests should cover these points. Blank lines before the fiducials must be accepted. A short line must be reported with its line number, and two points must give "wrong file type". Labels with inner blanks, leading blanks and empty labels must round-trip. Names such as "x.SFP", "x.sfp", "x" and "dir.v2/x.sfp" must map correctly. An empty montage must be refused. The label file must have exactly as many lines as the positions file, and a table read must set centimetres.